When a reinstall is refused because something is running, the installer reports the same reason whether the product or its uninstaller is running. The window must close in different cases for each, so the observer needs to be told which program is blocking.

Right now StartInstall, when not installing anew, checks for either kUninstallerExe or kProductExe in one combined condition. Either way it reports InstallBlock::ProductRunning with RunningProductText(). The window handling the block can't tell them apart. But the product running should always close the window, while the uninstaller running should close it only when an installation already exists. I could have the window look up the processes again itself, but that duplicates the check and could race with the processes ending. A separate block reason carries the fact directly.

So I'm adding UninstallerRunning to the InstallBlock enum, next to ProductRunning. I'm splitting the check so the uninstaller is tested first and each case reports its own reason, both still with the same text. The comments on the enum values record the closing behaviour. The observer that reacts to ProductRunning probably needs a look so it handles the new value too. A test should start each named process in turn and assert exactly one block with the matching reason and RunningProductText().